When a copy of the app was installed from a Debian package, the updater cannot install an update shipped as a .deb. Today it installs only this system's own executables (ELF or "#!" scripts). Everything else is refused, and a .deb is not even recognised as a distinct package form. Copies installed from a .deb should accept a Debian package as their update, so the new package replaces the installed one. Copies installed any other way should keep refusing it. Recognising the package must be robust: a truncated header or a different first archive member must not count as a Debian package.

At present detect_package_form looks at the leading bytes. It recognises ZIP magics, the Windows exe and msi signatures, and ELF or "#!" for native executables. Anything else becomes Unknown. installable_here takes only the form and returns true solely for NativeExecutable. So an "ar" archive, which is what a .deb is, falls into Unknown and is refused. The decision cannot depend on how this copy was installed, because installable_here has no input for it.

I'll give detection a Debian form: a "!<arch>\n" magic followed by the first member's 60-byte header, whose 16-byte name field is "debian-binary" padded with blanks, or "debian-binary/" when GNU ar adds the slash. The check must require the whole header to be present, 8 + 60 bytes, so a head cut off right after the name, or one whose first member is control.tar.xz, stays Unknown. Callers then need to read at least that many bytes, so the size belongs in the header as a constant. installable_here gains the bundle type: a Debian package is installable only when it is "deb". I prefer this to a separate gate in the installer because the question "is this form installable here" already lives in installable_here. The extension table also needs ".deb". The install path itself, which checks the package is ours and hands it to the package tool, probably changes elsewhere along with the request carrying bundle_type.

The tests should cover several points. The first two Debian header variants are detected, and the truncated and wrong-member cases are not. For both "unknown" and "deb", native executables stay installable while Windows executables, Windows installers, ZIP and Unknown are refused. A Debian package is accepted only for "deb" and refused for "unknown", "rpm", "appimage" and "nsis".